The layout checks (unbound pipeline references, data fields a bound pipeline lacks, components leaving their band or page) run only through checkLayout. That needs a host form and a template path, and it re-reads the template file to tell its format. The designer needs to run the same checks on the report it is editing in memory. That report may have no form of its own and may not match any file yet. The designer also needs each finding to point at the offending component in the layout, so it can select or reveal that component instead of matching on names.

Today checkLayout does all the work itself. It builds a Result and sets templatePath. It reads the template's format through templateFormat. It walks layout.pipelineReferences() and resolves each reference's binding through bindingPlace, then collects missing fields and calls checkBounds. bindingPlace takes the host form by reference and compares the pipeline's owner against it, so there is always a form. The findings carry only names: the component name, band, pipeline and field. That is fine for the command-line tool but useless for a designer that wants to act on the component.

I'll split out checkReport(const TComponent *hostForm, const TppReport &report) to do the report-only checks. It touches no file, so templatePath stays empty and format is left unset. checkLayout becomes a thin wrapper. It computes the format first, which keeps the order in which a bad template path raises an error relative to the checks, then calls checkReport(&hostForm, report) and fills in the path and format. Since the form may now be null, bindingPlace takes a pointer. The owner-equals-form test is guarded by a null check, so a null form never matches. A null owner still falls through to an empty string. I avoid a dummy TComponent for the designer case because that would invent a form name.

Each of Reference, MissingField and OutOfBounds gains a `const report::Object *` that defaults to null. I fill it from ref.object and element.object(). These pointers live in report.layout() and are valid only until the layout changes; the header comment must say so. Tests should check several things. checkReport with a null form reports a pipeline owned by some other component under that owner's name, and one owned by the report as "template". The object pointers of the findings match the elements in the layout. checkLayout still fills templatePath and format exactly as before.